Region set operations such as union and intersection are slower than they need to be because of how they get their storage. Every output rectangle is allocated one at a time from the shared item pool, and each allocation takes the pool's lock. Freeing a region's items also takes the lock once per item. Regions are combined and rebuilt often, so this locking adds up.

The goal is for these operations to allocate and free in bulk, and to reuse a region's existing items where that is possible, while producing the same results as today.

Today `newItem` takes the pool mutex, allocates one `Item` and placement-constructs it. `appendRect` uses it for every rectangle the band sweep emits. Before this change, `coalesce` and `appendBand` are `Region` members, and `operation` takes a runtime `OverlapFn`. The list's `releaseChain` calls `releaseItem` per node, so tearing down a region also locks once per item. The per-rectangle lock is the cost I want to remove.

My plan is to introduce a `Builder` that owns a stock of spare items. That stock starts with the target region's old items, when the target is not one of the operands, so `sweep` has to check that. It then refills from the pool in batches through a new `newItems(n)`, which takes the lock once per batch. `coalesce` returns merged items to the stock. Whatever is left goes back through `implDeleteItems` in a single lock when the builder is destroyed. The overlap functions now receive `Builder&`.

`newItems` must undo partial work if `allocate` throws partway, freeing what it already built before rethrowing. I also teach `CountedListImpl::releaseChain` to detect a chain-release hook on the owner, and `ItemOwner` provides one. `Spares` switches to `newItems` as well. Making `operation` and `sweep` templates on the overlap function lets the calls inline instead of going through a pointer. I prefer this to making the pool lock-free because it keeps the allocator as it is. A null chain must be ignored.

Tests should cover three cases: an operation whose result aliases an operand, output larger than one batch, and coalescing that returns items to the stock. The results must match the old ones and nothing may leak.